The grouping-result fuzz harness leaves temporary input files behind in /tmp. Each input file is created once per process and only cleaned up by an exit handler, and libFuzzer often ends the process without running exit handlers, so stale files pile up across runs. The file for each input should be gone once that input has been processed.

Right now InputFile() builds its path lazily with mkstemp on a "/tmp/grouping-result-fuzz-XXXXXX" pattern, closes the descriptor, and registers an atexit callback that unlinks it. LLVMFuzzerTestOneInput then reopens that path with fopen for each input and writes the bytes into it. The only cleanup is the atexit hook, and libFuzzer frequently stops a process on a crash, timeout or signal, or through its own fast exit, where exit handlers never run. The file then stays in /tmp. Tying removal to process exit is the wrong scope. I want removal tied to each input, using an RAII guard declared first in LLVMFuzzerTestOneInput whose destructor unlinks the file on every return path, including the early return when fopen fails.

Since the file is now deleted after every input, mkstemp's reservation of the name buys nothing. fopen with "wb" recreates the file each time anyway. So I name it once per process from getpid() with a .db suffix, which lets me drop cstdlib along with abort and atexit. A crash in the middle of an input can still leave one file behind, but nothing accumulates across normal iterations. To test it, I would run a short fuzz session and check that no grouping-result-fuzz files remain in /tmp.